The fleet screen tests build their starting state by hand, and it no longer matches a real game. The saved map view now belongs to the game model and is set separately from the main screen's own start values. The fixture should start from the same view state a real game does, so the screen is tested in realistic conditions.

The FleetScreenTest fixture sets up tech, tech names and then Kestin_Defaults before its language and player settings. In game setup, Set_Defaults now calls Set_Saved_View_Defaults next to Tell_Game_Defaults, under a comment that the saved view belongs to the model and the main screen's start values belong to the screens. A fixture that only calls Kestin_Defaults would probably leave the saved view at whatever an earlier test left behind. I'll call Set_Saved_View_Defaults just before Kestin_Defaults. That keeps the model default first and the screen start values after it, in the order the leaders, refit, design, popup and main screen fixtures are getting.

The declarations have moved into separate headers, so the fixture also needs game/model/map/saved_view.h. It probably needs the mainscreen map_data.h and screens.h headers too, where the main screen start values and map state are now declared. Whether every other user of Kestin_Defaults needs the same call still needs a look. The existing fleet screen tests should keep passing from a clean view state whatever order they run in.